Level scripts that change the player's weapons (giving, taking, swapping slot weapons) or move the player (setting origin or view angles) have no world state to act on today. The world only tracks definitions, inventories and the crosshair target. Scripts need a record of loadout changes for diagnosis, a way to move the local player, and a switch for whether weapon items get picked up by touch.

Right now the weapons state holds the definitions by lower-case name, the inventories keyed by entity number, and lookAtEntity. The inventory built-ins I'm about to register in the World constructor need more than that. setorigin and setplayerangles on the player have to hand a position and angles to the client, but the world doesn't own the camera. So I'm storing them as optional Vec3 values that the client takes and clears, rather than writing straight into some player object. Using optionals keeps "nothing pending" distinct from a zero vector. setautopickup needs a bool, and it defaults to true so that touch pickup keeps working as it does now.

For debugging I want every giveweapon, takeweapon, takeallweapons and setweaponslotweapon call recorded as a LoadoutEvent. Each event holds the level time in milliseconds, the builtin name, a detail string and the script location, with "?" when the location is unknown. The log is capped at kMaxLoadoutLog entries so that a script looping over these calls can't grow memory without bound. How old entries are dropped when the cap is reached still has to be decided in the builtins.

Tests should pin down that the log never exceeds the cap, and that the pending values are taken exactly once. The fuzz harness also covers these built-ins with odd argument values.